The compliance command-line task and the zel compliance writer each carry their own copy of the "refuse a missing history file, else open the store" check. Both entry points should open the compliance history the same way and give the same refusal for a file that is not there, so the rule cannot drift between them.

Right now runComplianceTask handles the history path itself. It checks that the path is not a URL and that QFileInfo says it is a file, returns 1 with "there is no history file …" if not, then calls store.open and returns 1 on failure. writeCompliance in the other entry point repeats the same check with its own message. I'm moving this into one shared helper next to chooseComplianceMonitor, named openComplianceHistory. It clears *error, refuses a missing non-URL path with that message and false, and otherwise returns whatever store->open gives.

The detail to get right is an open failure inside the store. In that case *error stays empty, because the store has already reported through problem(), which is connected before the call. So the caller here returns 1 without a message when why is empty, and says the message with 1 when it is set. I can reuse the existing `why` by declaring it before the call. QFileInfo moves out of this file. Tests should cover a missing plain path (message and 1), a URL path that skips the file check, and a store open failure that returns false with an empty error.